When the visit tracker ends a beacon visit, it dates the end by the wall clock at that moment. If the clock is stepped while the visit is open (set back an hour, set right after booting a day behind, pushed forward a year), the visit's recorded length is wrong, sometimes negative. A visit reloaded after a power cut is ended "now", so it gains all the hours the unit was off. A visit's length should be the time it was actually followed, whatever the wall clock did. A reloaded visit should end at its last ranging, and no visit should ever end before it began.

Today `endVisits` takes one wall-clock reading, `at = now()`, and sets every ending visit's `endedAt` to the explicit end if one was given, or else to `at`. The test helper `visits` enforces this. Its `postBeaconVisit` port expects a posted visit to be dated `now()` whether it is opening or ending. So a live visit's length is the wall-clock difference between begin and end, and any step in between goes straight into that length. A stored visit left open by a power cut is reloaded in `reloadVisits`, is never ranged again, and is eventually ended at `now()`. That end date includes the whole outage, and on a clock that booted behind it can fall before `beganAt`.

The root cause is that the begin is a wall date, while what the tracker actually knows about a visit's duration is uptime. I want each visit to carry its own line: an anchor date, the uptime at which that anchor was taken, and whether the visit is being followed live. `beginVisit` takes the begin date and the current uptime and marks the line live. At the end, `endOf` returns the anchor date plus the uptime elapsed since the anchor. The elapsed time is clamped at zero so that an odd uptime reading cannot pull the end backwards. For a reloaded visit, uptime from before the power cut means nothing, so the anchor is the stored last ranging. If that ranging is missing or earlier than `beganAt`, the anchor is the begin instead. The line is not live, and the visit ends exactly at the anchor. If such a visit is ranged again in `endBeaconVisitsNotInRangedBeaconForSerialNumber`, it becomes live from then on and ages by uptime like any other.

I considered simply clamping the end so it is never before the begin. That removes negative lengths, but it still lets a forward step add a year to a visit, and it still counts the power-cut hours. Carrying uptime across the restart is not possible either, because uptime resets. So the per-visit line is needed. I still keep a final clamp to `beganAt` as a backstop. An explicit `endedAt` passed in by a caller still wins over the line.

Edge cases I want covered. First, a step happening before the visit begins must change nothing. Second, a reload on a clock a day behind puts the stored last ranging after `now()`, yet the visit should still end there and keep its 60 s length. Third, a reload followed by the clock being set right a couple of seconds in must give the same result. Fourth, a visit with no line at all, if one can reach `endVisits`, falls back to the wall clock with the begin clamp. Whatever else reads `endedAt`, such as storage or posting, probably needs a look to confirm it expects these dates.

In the test file, the check in the `visits` helper has to change. An opening post is still dated by the wall clock. I record the elapsed uptime at that moment under the visit's ID. A live ending must then equal `beganAt` plus the uptime since that record. The stored visit must end at the later of its last ranging and its begin. This needs `<algorithm>` for `std::max`.

I also want a direct test of duration. A `lasted` helper runs one pass a second, with the beacon ranged over seconds 0 to 5 and a wall-clock step at a chosen second, and returns the first ended visit's `endedAt` minus `beganAt`. With a store, it seeds an open "stored" visit begun 60 s before its last ranging, which is never seen again. The cases pin down that a live visit lasts 12 s (to the seventh missed pass) under a back step, a day-forward correction and a year-forward step, and that a reloaded one lasts 60 s after a 14-hour outage or on a clock a day behind, with or without a later correction.